The engine soak only ever drives simulated devices. It starts and stops the stream under random device and plug-in faults, but it never goes through the real ALSA path. That leaves the ALSA open, pacing and disconnect code out of the fault-injection run, which is where crashes, hangs and use-after-free bugs under AddressSanitizer would show up. I want the soak to sometimes put an ALSA device on the capture side, the render side, or both, and to sometimes use one that disappears mid-stream. It should still stay self-contained and leave nothing behind, and the summary should report how many cycles touched ALSA.

Today the soak calls ksp::SelectDrivers("sim") once, then on every cycle builds a random simulated capture/render pair and picks devices with SelectCaptureDeviceByIndex(0) and SelectRenderDeviceByIndex(0). Every stream therefore runs on the simulated driver. The device faults it injects are the ones the Faults and Devices helpers draw: refused properties, reads, writes and states, vanishing, mono and plain-only devices. None of it reaches the ALSA backend, so a race between a vanishing PCM and Stop in that backend would never surface here.

The device layer's tests already have a paced ALSA loopback plug-in, exposed through TAVI_LOOP_PLUGIN. I'd rather reuse that than write new fakes. It gives real ALSA PCMs without hardware, and according to its configuration keys it can pace with `delay` and disappear with `vanish`. I'll write a private asound.conf into a fresh mkdtemp directory under /tmp and point ALSA_CONFIG_PATH at it, so the user's ALSA configuration neither interferes nor gets touched. The conf defines a pcm_type for the loop library and four PCMs on one loop named "soak": an out with delay 0, a plain in, an out that vanishes at 9600, and an in that vanishes at 4800. TAVI_ALSA_PCMS then maps those PCM names to friendly names such as "Soak Loop In Vanishing". I'm assuming the ALSA driver reads that variable to decide which PCMs to list, and I still need to check that it does and that the separator format is `name=Friendly;...`. The env vars have to be set before SelectDrivers, which now becomes "alsa,sim".

Once two drivers are active, index 0 no longer reliably means the simulated device. So I'll select by name, using SelectCaptureDevice and SelectRenderDevice with "Simulated Soak In" and "Simulated Soak Out" or the ALSA names. Each side independently goes to ALSA with a 25% chance. This keeps the simulated pair and its richer faults as the bulk of the run. Mixed cycles, ALSA in with simulated out or the reverse, exercise the engine bridging two drivers, which is worth having.

A single draw decides whether the ALSA choice is the vanishing variant, at 30%. Both ALSA sides share it, so when both are ALSA they vanish together, or neither does. A vanishing draw counts as one device fault, and only when an ALSA side is actually in use; otherwise the draw has no effect. alsaCycles counts cycles with any ALSA side, so the printout can show the ALSA path was really exercised. Because the draws come from the same seeded mt19937, runs stay reproducible. Adding draws does shift the sequence compared with older seeds, which is acceptable.

Cleanup matters: after the watchdog joins and the simulated devices are cleared, I'll unlink the conf and rmdir the directory. If mkdtemp fails, the soak exits with an error rather than running without ALSA. If fopen fails, UseAlsaLoop silently skips the file. The ALSA names then probably won't resolve, and I should check how SelectCaptureDevice reacts to an unknown name so the soak doesn't mistake that for a crash. The header comment needs updating, and unistd.h supplies unlink and rmdir. The build must define TAVI_LOOP_PLUGIN for this target as it does for the device tests, which is another file to adjust.

The run itself is the test. Under AddressSanitizer, with a random seed, it should complete with no crash or hang, with every Stop inside kStopBound, including on a vanishing ALSA PCM. The summary should report a nonzero ALSA cycle count, and no temp directory should be left behind.